Every test file that sets properties on a control defines its own tiny helpers to build a TPropValue from an int, string or bool. The tile tests and the map-image tests each carry a copy. The controls themselves use a separate set of builders in GetPropValue. That makes two vocabularies for the same operation, and the copies can drift apart. Tests and controls should build property values the same way, through one shared set of builders. The per-file copies should go away, and test behaviour should stay exactly as it is.

In the tile test file, the anonymous namespace near the top defines Int, Str and Bool. Each one fills a TPropValue by setting its type tag (PT_INT, PT_STR, PT_BOOL) and the matching member. The tests then call these when they feed SetPropValue. Examples are PR_SOURCE in AddTile, PR_FLIPH and PR_FLIPV in the flip test, the case table of alpha 0, zoom 0 and no source, and PR_ONIDLE in the record round-trip. The map-image test file has its own Str and Bool. On the production side, TQuboTile::GetPropValue and TQuboMapImage::GetPropValue use StrOut, IntOut and BoolOut. So there are at least three places that know how to pack a value. Nothing is broken today. The cost is duplication, and a change to TPropValue's layout would have to be mirrored in each copy.

The fix I want is one set of builders that everyone calls: IntValue, StrValue and BoolValue. The controls switch from the *Out names to these, and the tests drop their local helpers and call the same functions. I could keep StrOut and friends and have the tests call those. But "Out" only reads naturally in a getter, and it looks odd in a test that is passing a value in. A neutral name suits both directions. I could also keep the local helpers as thin wrappers. That still leaves a name per file for no gain, so I remove them outright.

The shared builders have to be declared in a header that both test files already pull in. That is probably the property header that declares TPropValue and PropInfo. I still need to confirm that the existing includes reach it. If StrOut and its siblings were file-local in the controls, I have to either move them or replace them there. Any other control that still uses the *Out names needs the same rename, and I must search the whole project for them before deleting the old names. StrValue takes a std::string, so calls with string literals, "" and PropInfo(id).name have to convert cleanly. PropInfo(id).name is probably a const char* or a std::string. Either converts, but I should check that no overload ambiguity appears if StrValue gains other overloads.

The semantics must be identical to the removed helpers. The type tag must be set together with the member, and strings must be copied. An empty string must still produce a PT_STR value. The "no source" case depends on that to clear the picture so that nothing is drawn. BoolValue(false) must stay distinct from a missing value. The PR_REPEAT getters rely on that.

No new test is strictly needed, because this is a refactor. The existing suites are the check. Tile drawing with flips, the nothing-drawn cases, placement ignoring zoom and flip, the record round-trip carrying PR_ONIDLE, and the map-image auto-scrap, right-click-scrap and versioned-record tests should all pass unchanged. A small direct test could still be useful: each builder should set the right type and payload, and a GetPropValue read should return a value equal to what was passed to SetPropValue.